A link's buffer locks are mutexes that are taken and given back many times a second. Each WaitForSingleObject or ReleaseMutex on them resolves the handle through the process-wide handle table, so every thread doing this contends on one lock. There should be a way to resolve a mutex handle once and then wait on it and release it cheaply and repeatedly. It must behave exactly like the plain calls: the same exclusion, ownership and abandonment, and a failure once the handle has been closed, so that closing a handle still takes effect everywhere.

Today WaitForSingleObject resolves the handle with GetKernelObject on every call. It then takes the object at once under WaitLock if it is ready, and otherwise falls back to WaitForObjects. GetKernelObject probably takes the HandleTable's lock to read the slots vector, since AddKernelObject and CloseHandle change slots under it. For a lock that is cycled constantly, that table lookup is pure overhead. It is also a second point of contention on top of the wait lock.

The obvious shortcut is to keep the shared_ptr to the mutex and use it directly. That breaks handle semantics: after CloseHandle the cached object would still work, even though every other path fails on a closed handle. So the caller needs a cheap way to ask whether its handle is still the open handle it was. Reading slots without the lock is not an option, because the vector can reallocate while AddKernelObject grows it. Instead I keep a separate per-slot state word that can be read without the lock. The words live in StateBlocks of kStateBlockSlots entries, reached through a fixed array of atomic block pointers sized kMaxHandles / kStateBlockSlots.

Blocks are made lazily in StateOf, always under the table's lock, and published with a release store. They never move and are never freed, which matches the rule that process-wide state is never destroyed. Each word holds kOpen ORed with the generation while the slot holds an object, and 0 otherwise. AddKernelObject stores the open word once the object and access are in place. CloseHandle stores 0 after bumping the generation.

IsHandleOpen rejects index 0 and indexes at or past kMaxHandles. It also treats a block that has not been made yet as closed. Otherwise it compares the word with acquire ordering against kOpen plus the handle's generation. That comparison makes a stale handle to a reused slot fail as well, because the generation differs. Putting the open bit above the 32-bit generation keeps a live slot's word from ever being 0. The check never touches slot.object: the caller already holds its own reference, so there is no lifetime race with CloseHandle dropping the slot's reference.

Next I split the body of WaitForSingleObject into WaitForObject, which takes an already-resolved object. The ready fast path under WaitLock and the fallback to WaitForObjects then live in one place for both the handle path and the cached path. Because the object now arrives by const reference, the vector handed to WaitForObjects copies the pointer instead of moving it.

Other pieces still need work. The cached-handle type has to resolve the mutex once and check IsHandleOpen before each Wait and Release. A handle that named no mutex at lookup time should simply go the plain way. The mutex object itself is also being made atomic in its owner word, so an unshared mutex can be taken without the wait lock. That means TryAcquire and ForgetOwnership ordering needs care, and I should look again at how ReleaseMutexObject uses TakesWithoutWaitLock.

Tests should pin down several things, for both unnamed and Global\\ names. Threads that take the lock by handle, by the cached object, or a mix of the two must exclude one another. A cached Release must give back what the handle took, and the handle must give back what the cached object took. Abandonment must be reported the same way through either path. Finally, a cached Wait or Release after CloseHandle must fail.